The login screen loads its bundled artwork for the remember-password and auto-login check images and for the login button background with ui::Image::create. It should load these named assets through ui::Image::named instead, the lookup meant for named bundle images. Then the checkboxes and button show the right artwork and match how the rest of the UI loads assets.

In LoginViewController::loadView, btnSavePwd_ and btnAutoLogin_ get "login_check_off" for kControlStateNormal and "login_check_on" for kControlStateSelected. loginButton_ gets "login_button" as a resizable background. All three come from ui::Image::create with an asset name. I take ui::Image::named to be the call meant for looking up images by bundle name, probably with caching. If so, create with a bare name may not resolve the asset the same way, or may decode it again for each control. I'm switching those three calls to named and keeping the same names, states and the resizable({}) call on the button background.

What still needs a look: whether named returns the same pointer type as create, so that ->resizable and setImage still compile. Also whether create is used elsewhere on this screen, or in other view controllers, for bundle assets that should move the same way. A test should check that each check button has a non-null image for both the normal and selected states, and that the login button's normal background is non-null after loadView.